Today the run's mode (Request, POS, Scripts or full) is worked out inside the same method that does the mode's work, with early returns. Nothing can ask which mode the switches select. The choice needs to be observable and testable on its own, while the run's behaviour stays as it is now.

Right now TdmKorvel::RunMode decides and acts in one pass. The Request switch wins. Otherwise PosMode wins. Otherwise the Scripts switch clears RequestPending. Each branch logs "Завершение - OK" and returns early, so the log call appears four times. A test can only infer the chosen mode from side effects like RequestPending. I want a public query that returns the mode as an enum value from the switches, checked in the same order. The existing method becomes a dispatcher that switches on it. Because the enum takes the name RunMode, the private method has to be renamed to RunChosenMode, and Execute must call the new name.

The work stays the same. The Request and POS cases do nothing extra, Scripts clears RequestPending, and full falls through. The single log call runs after the switch. The FindSwitch checks still use "> 0", so a switch at position zero would not count, and I leave that untouched. Tests should pin the precedence: with both Request and Scripts, or PosMode plus Scripts, the higher one wins. No switches gives the full mode, and only the Scripts mode clears RequestPending.